When launching a file or URL through the shell fails, the error text passed to the failure callback is often wrong or meaningless, and Windows may also pop up its own error dialog. Failures should surface only through the callback, with an accurate system error message.

For the non-program branch, the code calls ShellExecuteW and treats an instance-handle value of 32 or less as failure. It casts that value to an unsigned long and passes it to Win32ErrorText. Those return values are the legacy shell codes, not real Win32 error codes. A few happen to match, but others, such as the no-association code, map to unrelated system messages. On top of that, plain ShellExecute may show its own error UI, so the user could see a dialog as well as whatever onFailure reports.

I'll switch to ShellExecuteExW with SEE_MASK_FLAG_NO_UI. It returns a BOOL, and on failure GetLastError holds a genuine Win32 code that Win32ErrorText can format. The verb and target wide strings must be named locals so their buffers outlive the call. Setting cbSize is required. The StartProgram branch keeps working as it does now. A test should check that opening a nonexistent target or a file with no associated handler calls onFailure with the matching system message and shows no shell dialog.